The save path opens and closes file descriptors and folder listings by hand, and each exit path has to remember its own close. If memory runs out while the leftover temporary files are being listed, the listing and its descriptor are never closed, so a long-running process slowly leaks descriptors. Creating the locked temporary file also has several retry paths that each close the descriptor themselves. Every descriptor and listing should be released on every path, including when an exception is thrown. Saving should otherwise behave the same, including when the temporary file's lock is dropped.

RemoveLeftOvers opens the folder with openat, hands the descriptor to fdopendir, reads the entries into a vector of names, and only then calls closedir. Between opening and closing, names.emplace_back can throw std::bad_alloc. If it does, the DIR and the descriptor it owns are simply lost. CreateLockedTemp does not leak today, but its correctness depends on ::close appearing on every continue path: when flock reports EWOULDBLOCK or EINTR, and when fstat finds st_nlink at zero. Save holds a raw int from CreateLockedTemp until an explicit ::close near its end. That works, but nothing would close it if an early return were added later.

FdCloser already closes a descriptor in its destructor, so I want to use it in all three places. It needs one more member so that ownership can be handed over: Release returns the descriptor and sets fd to -1 so the destructor leaves it alone. For the listing I use a std::unique_ptr<DIR> with a small deleter that calls closedir. A unique_ptr never calls its deleter on null, so a failed fdopendir needs no special case.

The handover in RemoveLeftOvers is the delicate part. If fdopendir fails, the descriptor is still ours, and the FdCloser should close it when we return. If fdopendir succeeds, the DIR owns the descriptor and closedir will close it, so I must release the FdCloser right after the check. Otherwise the same number would be closed twice, and the second close could hit an unrelated descriptor opened in the meantime. Once the loop ends, the explicit closedir is no longer needed. The listing then closes at scope exit, after the names have been collected and the leftovers removed. That is harmless.

In CreateLockedTemp the FdCloser lives inside the loop body, so each continue closes that attempt's descriptor. Both successful returns, the locked one and the one where the file system has no locks, hand it out through Release. On the openat failure path fd is negative. I still need to confirm that FdCloser's destructor skips negative values, so that it neither calls close nor changes the errno that the caller reads. On the retry paths, close may change errno, but the next attempt or the final errno = EEXIST overwrites it. In Save, `return errno` is evaluated before the destructor runs, so the error value survives.

In Save I do not want to rely on scope exit for the normal close. The comment there says the lock goes with the descriptor after the temporary name has gone, and the close has to happen before the folder fsync and anything that follows. Letting the destructor close it would move the close past all of that. So I keep the explicit ::close, written as ::close(temp.Release()). The ordering stays visible, and the FdCloser still covers any path that leaves before that point. I also move the comment about another save's clean-up above the errno check, since that branch now consists of just a continue.

A test should count the process's open descriptors before and after many saves. The saves should include a failing writer, a writer that throws, and a concurrent save whose clean-up locks the new temporary file, so that the EWOULDBLOCK retry runs. The count should not grow. A second test should force an allocation failure while leftovers are being listed, if the harness can inject one, and check again that no descriptor remains. Existing tests of the temporary-name cleanup and lock order should keep passing unchanged.